A stored email Retry Delay above 999 is never flagged. The field takes only three digits, so a user can never type such a value, yet a configuration record that already holds one passes the record check silently. The check should refuse it, naming the range the way the page does, so that administrators can spot and correct such records.

The email page's retry delay field reads digits up to kRetryDelayLength, which is 3, and its change function stores the typed integer through storeInteger into r.email.retryDelay as a uint16. The width limit is what keeps typed values at or below 999. There is no range check on the value itself, so a record read from a file can carry something like 5000, and nothing reports it. The other pages are gaining stored-value checks: autoping, for example, gets a storedInRange helper built on storedRangeRefusal. This field needs the same thing.

I'll give the field a storedFn that returns storedRangeRefusal when retryDelay exceeds kMaxRetryDelay (999, which is what three digits allow). Its message, "Retry Delay must be between 0 and 999", matches the wording of the other range messages. The value is unsigned, so zero is the lower bound and no low-side check is needed. That is why a single comparison is enough, and the autoping helper is not worth borrowing here. A test should pin 999 as accepted and 1000 as refused with that message, and confirm that an unchanged record still passes.